Collision handling does plain integer arithmetic on health, score and money. When a hit does a lot of damage, or a high score gets another enemy's value added, or money keeps growing from coin pickups, the numbers can overflow and wrap. Health can then wrap to a large positive value, or score and money can turn negative. These values should instead stop at their limits, so that extreme values cannot flip a dead target alive or wreck the player's tallies.

In ShotHits the shot's Health is subtracted directly from target->Health, and the target's Value is added to shell::counters.score. In ShipTouches the object's Health comes off c.health, its Value goes onto c.score, and each coin adds 10 to c.money. None of these operations guards against overflow. The subtractions matter most, because the code then tests target->Health < 1 and c.health < 0. If the subtraction wraps to a large positive number, the kill check fails, or the existing clamp to zero never runs. For signed integers, overflow is also undefined behaviour, so the compiler may assume it never happens.

I plan to use saturating subtract and add helpers from a common header and keep every call site's logic as it is. The c.health < 0 clamp to zero stays, since saturation only stops wrap-around and does not floor at zero. Adding a check before each operation would also work, but it would repeat the same logic at five sites and be easy to get wrong. One pair of helpers can be tested once. The helpers probably need to handle mixed operand types, such as the int literal 10 against money. The types of Health, Value, score and money still need a look.

Tests should cover several cases. A huge shot.Health against a small target health should give a value below 1, so the target dies and scores. Score near its maximum should stay at the maximum after a kill. The same should hold for money near its maximum after a coin pickup. Ship health hit by an extreme o.Health should still end at 0.